The numeric-reply handling in Tfrm_main::ircServerQuote works out which channel a reply names by repeating, inline, the same window-lookup and "is this a channel" check that the channel-query code already has. Both places should use one shared lookup, so the two cannot drift apart.

In ircServerQuote, for the numerics 004, 005, 252, 254, 401, 367, 368, 482, 324 and 329, I take the first word of the tail and call GetWindowNr on it. I bounds-check the result against ChatWindows, require Kind == "Channel", and otherwise use nullptr. The other file already has ChannelRecordNamed, which does exactly this: it returns nullptr for a negative or out-of-range number and for a non-channel window. It also guards against a null frm_main. That helper sits in an anonymous namespace, though, so the main form cannot reach it.

I'll take ChannelRecordNamed out of the anonymous namespace, leaving AnyChannel private. I'll declare it in the header next to AskChannelModes and have ircServerQuote call it. Behaviour should stay the same. The only new path is the frm_main null check, and that should not matter inside a member of the form. A test should pin down that a 367 for a channel with BanListRequested still goes to CreateChannelBanList. It should also check that a reply naming an unknown name, or a query window rather than a channel, still gets no channel record.